The Print toolbar button in frmTer never becomes enabled when the screen's state is refreshed, even when the toolbar logic says it should be. Now that printing is available, Print should follow the same enable/disable rules as the other toolbar buttons.

Today ActualScreen walks the list from MainWindowLogic::toolbarChanges(TerrainEmpty, BackupExists, ObjectsPresent). For each change it looks up the QAction with toolbarButton(change.position) and calls setEnabled. It skips any action whose objectName is "Print". The comment gives the reason: buttons whose windows do not exist yet stay off. That exclusion was a temporary guard. With the print window probably in place now, the guard keeps Print stuck in whatever state it started in, which is presumably disabled.

The fix is to drop the name check and the outdated part of the comment, keeping only the null check on the action. I don't want a special case for Print here, because toolbarChanges already decides enablement from the terrain, backup and object flags. Before relying on it, I still need to check that toolbarChanges gives the Print position a sensible value and that the print action is actually connected to something. A test should confirm that Print is enabled after ActualScreen runs when the logic reports it enabled, and disabled when the terrain is empty.